Query parameters whose values contain a literal "=" come back wrong from the router's Query/HasQuery. Searches like q=E=mc2 or file paths such as path=docs/a=b.txt reach handlers mangled. A value should be everything after the first "=" of its pair, with percent-escapes and "+" decoded as usual. Repeated names should keep returning the first value, and bare flags like "&flag" should still count as present.

Right now Context::Query and Context::HasQuery hand off to httplib's get_param_value and has_param. Whatever httplib does to split pairs, values that contain "=" do not survive intact. Since these lookups feed search terms and paths straight into handlers, it is a real bug. I don't want to depend on the library's splitting, so I'll parse the query myself from request.target. I'll take the part after "?" and drop any "#fragment".

I'll parse once in the Context constructor into a vector of pairs, query_, kept in order. A vector rather than a map keeps duplicates, and Query returns the first match, matching the existing "first query parameter" contract. Re-parsing on every call would also work but wastes effort. I'll expose ParseQueryString in the header so its rules can be tested directly and not only through a server round trip. Each pair is split on its first "=" only, and then key and value are each decoded: "+" becomes a blank and "%XX" becomes a byte. A malformed escape like "100%", "%zz" or a trailing "%4" stays as written instead of failing. A pair with no "=" gets an empty value, and empty segments from "&&" or a trailing "&" are skipped. Decoding happens after splitting, so an encoded "%3D" in a key or value never acts as a separator.

The table test should cover these cases: a value with "=", a value that starts with "=", an encoded "=" in a key, "+" and "%21", empty and bare pairs, stray ampersands, malformed escapes, multibyte UTF-8 and the empty string. An end-to-end test should check repeated names (first wins), a bare flag, and an absent name.